Every async wait that should hand back its error code, not throw, spells out asio::as_tuple(asio::use_awaitable) and includes the as_tuple header. That phrase is long and repeated across the codebase, and it forces line wrapping. We want one short, shared way to say "await and give me the error", used consistently everywhere.

In keep_drawing the redraw timer's async_wait uses asio::as_tuple(asio::use_awaitable), so ec comes back in a one-element tuple. When discovery ends, the timer is probably cancelled and ec is set, which ends the loop through co_return. The same spelling appears in the SSDP search, the child-stream reads and waits, send_file_range, the resolver in local_address_toward, and a test. I plan to name the token once, as_result, probably in the header that defines Task, since every caller already includes it. I pick a named token over a wrapper function because it stays composable with awaitable_operators, as in the receive-or-timer race in search.

The behaviour must not change. The structured bindings still unpack (ec), (ec, n) or (ec, results) in the same shapes. Each file then drops its own as_tuple include, so the shared definition has to include it instead. The existing tests, such as SendFileRange, should still compile and pass. A compile-time check that as_result gives the same completion types as as_tuple(use_awaitable) would pin the equivalence down.